The "Einfahrt stellen!" button in the entry dialog should stay greyed until one of the four tracks is chosen. Pressed with no track, it closes the dialog and sets nothing. Right now that greying comes from a readiness condition on the frmEinfahrt.cmdOK entry in the command table, so it also changes the command's shared rule and probably how scripted runs treat it. Only the window should grey the button. The command's rule and the runner's scripts should behave exactly as they did before.

Today frmEinfahrt.cmdOK has einfahrtGewaehlt as its readiness condition in tabelleAnlegen. That function returns true once any of optGleis[1..4] in frmEinfahrt is selected. The entry window looks up the command by name with befehlNachName and enables its OK button through befehlBereit. So one predicate serves two purposes. It greys the on-screen button, and it becomes part of the command's definition, which anything else that consults the table would see. The runner's scripts are probably among those consumers, and a script that presses OK before picking a track would now see different behaviour. That is a rule change I don't want to make just to fix how the window looks.

I'll take the condition out of the table entry, so cmdOK keeps onEinfahrtStellen with no readiness check. I'll also delete einfahrtGewaehlt. optionFrei, which sits right below it, stays. In EntryWindow::sync I'll compute the same thing locally. I loop over m.optGleis[1] to m.optGleis[4], OR the selected flags together, and pass the result to ui::setEnabled(ok_, ...). That means the window no longer needs befehlNachName, befehlBereit or the game/commands.h include.

A shared predicate would be the tidier option, but it belongs to the rules layer, and that is exactly what I need to leave alone. The indices stay 1 through 4, matching the old check. A test should pin three things. The button is disabled when no track is selected and becomes enabled after one is picked. The cmdOK table entry carries no readiness condition. A scripted OK press with no selection gets the same result as before.